Every library entry point that reads a VCD file takes the interrupt, the dialect and sometimes scan settings as separate trailing parameters. Each caller has to pass all of them along and keep their order straight. The dialect is also stored on the opened dump as a copy, so it travels by two routes. We want one per-call context that carries these through the header pass and body walk.

Today read_header and open_dump take a `const vcd::Interrupt*` and a `vcd::Dialect`, both defaulted. open_dump forwards them to read_header and then writes the dialect into the Dump it returns. walk_body takes the interrupt and an optional ScanSettings, so the dialect reaches the body only through `dump.dialect`. Callers such as read_vcd_metadata, request_signals, list_signals_from_file and find_nth_occurrence repeat the same interrupt/dialect pair. A trailing parameter list like this grows every time a per-call option is added. I will replace the pair with a single `const CallContext&` defaulted to `{}`. read_header unpacks `context.dialect` and `context.interrupt` locally, so its body stays as it is. I could keep the loose parameters and add an overload, but that keeps two ways to call the same thing.

With the context always at hand, open_dump no longer copies the dialect into Dump, and that field comes out of Dump. Anything that read `dump.dialect`, probably open_body or the stretch scan, must take it from the context instead, and I still need to check those. A test should open an extended-dialect file through open_dump with a context and confirm that repeated declarations are dropped. A default-constructed context should behave like the old defaults: the specified dialect and no interrupt.